Exporting a protocol to an Excel workbook with every point can place a point's row past the last row a sheet can hold. Points whose row falls beyond the sheet's last row should be left out and counted, and the fitter should be told how many were dropped. This way the export no longer breaks or silently loses data. The export benchmark has to keep building as well.

ProtocolWorkbook currently returns a bare platform::Workbook. In WorkbookPoints::All mode it writes each point that has a status at p.index + kFirstPointRow. That is an int sum, and nothing compares it against the sheet's last row. The fix is to compute the row as int64_t and compare it with platform::kLastSheetRow. A point past the limit is skipped and counted. The caller needs that count, so ProtocolWorkbook returns a small ProtocolBook holding the workbook and pointsLeftOut. I prefer this to an out-parameter or a progress callback because the result and the count belong together. The caller reports the count only when the save did not fail with NotSaved.

This benchmark calls ProtocolWorkbook twice: once for the reference workbook and once inside the saveOurs timing lambda. Both calls now have to take .book from the result. The benchmark's include paths also change to the bench/-qualified form, to match the qualified includes used elsewhere. The benchmark uses kPoints = 500, so it never reaches the limit and is unaffected. A test should pin a protocol whose last indices land past kLastSheetRow, checking both that those points are omitted and that pointsLeftOut is right.